The rating interface only knows the single effect. The double-effect machine can be sized and rated per row, but it cannot be driven through the array API, the input descriptions, or the rating reports. In particular, it has no capacity target: given a cooling capacity, nothing finds the pump flow that delivers it. I want the double effect offered for sizing, rating and the capacity target, with the same search behaviour, refusals and reporting as the single effect, so that users can map and compare both machines the same way.

Today capacity_single_effect does everything in one body. It starts the rating record and refuses a non-finite or non-positive Q, reporting column 5. It checks the circuits through rating_inputs_hold. Then it walks pump flows. The walk starts from c.hot.m * c.hot.cp / 50.0 and moves up by a factor of root2 from a flow that crystallises, or down from one with no operating point. After that it brackets and refines on Q_evap − Q to kCapacityTolerance, and finally rates the flow it found. Each evaluation calls rate_single_effect directly. The refused lambda writes the single effect's default design with a NaN pump flow.

The double effect needs the same search over a different rating call and a different pump column, because its rows have their own layout (kDePump, kDeColumnHot). Copying roughly a hundred lines of bracketing and refinement into a double-effect version would mean two searches drifting apart. So I lift the search into a template, capacity_search. It takes a rate(m, r) callable, a refused() callable, Q, the starting flow, and the column that capacity refusals report. The machine-specific wrapper keeps the checks that depend on the machine: rating_begin, the Q tests, and rating_inputs_hold, which computes c. Only after those pass does it hand over. The starting flow is passed in rather than derived from c, because each machine's circuits and plausible pump range differ. A plain function pointer or std::function would also work. But the callable is called in a tight loop and is a capturing lambda, so a template keeps it inline.

Everything else in the search must stay as it is. It still accumulates at.evaluations, still tracks best and least to report the nearest capacity and flow on refusal, and still does the final rate with the 1e-9 * Q consistency check that turns a mismatch into KXV_RATING_NO_SOLUTION. The only other change is that the column in the capacity refusal comes from the caller rather than a hard-coded 5. The single-effect wrapper passes 5 and the same starting flow expression, so its behaviour should be unchanged.

RatingMachine also gets a pump field, default −1 meaning the design's last input. The single effect keeps working unchanged, and the double effect can name its own pump-flow column for the report and input descriptions. Elsewhere, the machine table gains the double effect's conductances and circuit inputs, and the C API gains a Kinds entry whose capacity lambda calls capacity_double_effect. The API checks also move from kind_ok to an offers(how, kind) test. That test rejects KXV_CAPACITY for a machine whose Kinds has no capacity function, so a machine without one is cleanly refused rather than dereferencing nothing.

There are edge cases to keep in mind. The refused callable must leave the machine's own record NaN, including its pump flow, so each wrapper supplies its own. The search calls refused only through its own exits, and the pre-checks in the wrapper call it directly. The start flow must be positive and finite, which the wrapper guarantees only after rating_inputs_hold passes. That is why the search is entered after those checks.

Tests should pin down several things. Single-effect capacity results should be identical before and after, in evaluations, found flow and refusal values. A double-effect capacity target taken from a rated point's Q_evap should recover that point's pump flow within tolerance. An unreachable Q should be refused with KXV_RATING_CAPACITY, reporting the double effect's pump column along with the nearest capacity and flow. A non-positive or NaN Q should also be refused. Asking for a kind a machine does not offer should return KXV_BAD_FUNCTION.